The error list dock misleads in three cases. It does not say when its violations were found under a different rule profile than the one chosen now. After opening another deck it keeps lines that name rows which are gone. Closing the window can touch the grid after it is destroyed.

Today the controller only flips the dock between fresh and out of date. While the list holds content, a cell edit calls setOutOfDate(true), and so does any structureChanged signal. Because rowsChanged takes no argument, it cannot tell inserted or removed rows apart from the whole deck being replaced. I want rowsChanged to take the document's RowChange. On RowsReplaced it drops the marks, clears the model, resets the edited flag and hides the dock. On any other change the dock reports edited. The state moves into an editedSinceListed_ flag, and a single showStaleness call decides what to report. A different profile takes priority over edits, but only when the list holds cells and the model's recorded profile differs from the one profileSource_ gives now. A new profileChosen entry point, called by the main window when the choice changes, refreshes that.

For teardown, the main window now deletes the grid before its members go. My destructor must guard setCellMarks with a QPointer to the grid. I also stop parenting the controller to the window. Tests should cover a profile switch after a check, reopening a deck, and window destruction.